SELECTs that differ only in a quoted text compared by `=` (for example `WHERE code = 'x'` and then `WHERE code = 'y'`) are never answered from a cached shape. Only statements that differ in whole numbers are. Each new lookup value is lifted and translated again, and the cache fills with near-copies. I want a text compared by `=` treated like a number: another value should be answered from the shape, giving exactly the values that lifting the statement alone would give. Texts used in any other way must stay part of the shape. Every answer should also carry the hash of its SQL, so the prepared statements kept under that hash are found again instead of being prepared on every run.

Today `shapeOf` builds the shape key by scanning with `nextShaping`, which reads eight bytes at a time and looks for digits, quotes, `#` and `[`. It replaces each whole number that stands on its own with `kShapeMarker` and records it in `shape.numbers`. A quoted text, bracketed name or date is skipped as a whole by finding its next closing character, so any quoted literal stays inside the key. `lift` records `npos` as the offset of every text value. `learn` maps each number value to a number slot through `numberOfValue`, gives each text value none, and refuses any disagreement. `select` then fills only numbers, through `from_chars`, and keeps the stored text values as they are.

That is why a text lookup never reuses a shape: the literal is part of the key. I will add a second marker, `kShapeTextMarker` (0x1D), for quoted-text slots and rename `numbers` to `slots`, which now hold both kinds. A text slot keeps its quotes, so `select` can tell the kind from the first character and unquote it. A statement that already contains either marker gets no shape.

Only some texts may become slots. A text qualifies when it is the whole right side of `=`, not of `<=`, `>=` or `!=`, and when what follows ends the condition: the end of the statement, `)`, `;`, or, after a blank, a letter such as AND. That rule leaves texts inside calls like `IIf(x = '-', ...)` and `Like` patterns in the shape. `lift` may lift more texts than these, so `learn` has to pair them up. It walks the values in order, matching each slot to the value whose offset points at the same character and requiring the same kind. A lifted text that is not a slot is allowed and keeps its stored value. A number that is not a slot, or a slot passed over, stops learning. For the offsets to compare, `lift` must now record `tokens[i].offset` for texts as well.

Quoting needs care. With the slot now taken whole, a doubled quote inside it must not end the text, so the end has to skip pairs, and an unclosed quote ends the scan. The value I bind must match the tokenizer's reading: quotes dropped and a doubled quote read as one. Either quote character can open a text. An empty text, or one holding digits, blanks, `=` or bytes beyond ASCII, is passed over whole, so nothing inside it becomes a number slot. A letter right after the closing quote with no blank between does not count as a condition end.

Prepared statements are kept under `std::hash<std::string_view>` of the SQL. I will compute that hash once in `remember` and store it in `Parameterized`. Answers from a shape copy the stored `Select`, so they carry the hash too. Whether every path in `select` goes through `remember` still needs a look. While I am in the scan, I will also let `nextShaping` check sixteen characters at once under SSE2. It finds digits with an unsigned-min compare and the four marks with equality compares, then takes the first set bit of the movemask. The eight-byte loop and the tail stay as they are for the rest.

Tests should check that every answer's hash equals `PreparedStatements::hashOf` of its SQL. That covers new statements, repeats, answers from a shape, a lifted text, an unlifted `Like` statement, and mixed number-and-text statements. A second test should run several texts through a few statement heads, including one with a `Like` before the compared text, and check that each is answered from the shape with the same values as lifting it alone. The existing test that places numbers after runs of blanks should go up to 32 blanks, so that numbers fall on both sides of the sixteen-character boundaries.